The log download refuses a log that is a symlink or a FIFO and answers with JSON error 5028. Nothing covers a log that is a hard link, though. It can be a link to some other file or share its inode with a second name. That case should be refused the same way and pinned by tests. Failing parameterised cases also print as opaque bytes instead of readable case names.

The failure suite already has cases where each arrange callback builds a bad tree under a TempRoot and returns whether the setup worked. One points the app log at a secret via symlink. Another makes it a FIFO. Each must answer with JSON 5028. A hard link gets past a symlink check because lstat sees a regular file. I add two cases. In LogIsHardLinkToOtherFile the secret is written at /var/other/shadow-like, kAppVarDir is created, and the log is made a link to the secret. In LogWithASecondHardLink the log is written normally and a second name, rotated.log, is linked to it inside kAppVarDir. That name is built by plain concatenation, so kAppVarDir probably ends in a slash; I should check that. Both reduce to a link count above one. So the handler probably has to reject a regular file whose st_nlink is not 1, and it needs a look to confirm it does. The test only pins the 5028 answer. It does not pin how the handler decides.

Both structs hold names, and FailureCase holds a std::function. So gtest falls back to a byte dump when it prints a parameter in a failure message. I give each a PrintTo that writes c.name. It sits beside its struct so that lookup finds it. Failing cases then read by name.